The controller cannot yet reach anything over plain HTTP(S) besides its own cloud calls. Pictures named by an address in the configuration, the maker's notice shown once at start, the firmware-update check and alert snapshots kept in the maker's cloud all need that.

Shutdown is also fragile. If the cloud takes the certificate request and never answers, closing the program waits on it. Answers that arrive after the layout is rebuilt or the account has changed must not be applied.

Wanted: these fetches run without blocking the interface, and shutdown and rescaling end them promptly. Late answers are dropped.

Today the destructor calls waitForCertificateFetch, which waits on the worker started in getDeviceAppCert. That worker does a blocking cloudPost with no way to give up. If the cloud accepts the connection and stays silent, the destructor hangs. Also, when the result comes back on the main thread it writes straight into the account pointer it captured, even if that account was removed or edited meanwhile.

For the certificate fetch I want a shared atomic stop flag that the worker passes into cloudPost as a check, and that it tests again before queueing its result. A new stopCertificateFetch sets the flag and then waits. The destructor calls it instead of the plain wait. On the main thread the result is applied only if the account still exists in prefs.accounts and its LocalHost and Username match what was captured. I think checking only the pointer is too weak, because the same object may have been edited to point elsewhere.

For the new fetches I want a single owner, the controller, holding a vector of calls. Each call's completion runs once on the main thread unless cancelAllHTTPcalls came first. The other option is for every widget to guard its own callback. Central cancellation fits better, because a rescale throws away all widgets at once. MainWindow::rescaleLayout then cancels every call and asks the image cache to fetch its missing pictures again. The destructor cancels and then waits a bounded time for the call threads, so no thread outlives the program. How each call gives up within its slice is for the call's own code to settle.

On top of this sit four users. The first is the start-up notice, requested from showEvent when the option is on. The second is the firmware check, which reports the status and text to a callback, with status 0 on failure. The third is the snapshot fetch. With an access text it asks the cloud; without one it falls back to a toDo 52 device request. A sender that takes answers hears toDo 52; otherwise onSnapShotLoad fires, with empty bytes meaning failure. requestSucceeded and requestFailed must route toDo 52 without a sender to onSnapShotLoad. The fourth is the image fetch by address. An address on the device itself uses the device's certificate rules, and any other address uses the system authorities.

Tests need the simulated cloud to misbehave on purpose. It should hang on getAppCert as well as on the token call, and serve a notice two seconds late. Several things need pinning down. Closing while getAppCert hangs must finish promptly. A late notice after a cancel must never reach its completion, and the sim should log that the caller is gone. Completions must run exactly once, and httpCallCount must return to zero. A removed or changed account must not receive a late certificate.